Every process start currently pays for HEIF support, even when no HEIF photo is ever opened. libheif is linked directly, so the dynamic loader also pulls in its HEVC and AV1 codec libraries at startup. That costs a few milliseconds on every launch, and each JPEG load pays it too. HEIF support should cost nothing until the first HEIF photo is actually read. If libheif is not installed, the program should still start and handle other formats. A HEIF file should then fail with a clear German message telling the user that libheif is missing and which package provides it.

Right now the HEIF reader calls libheif directly in several places: heif_context_alloc, heif_context_read_from_memory_without_copy and heif_decode_image, the handle and image queries, and the profile getters. The unique_ptr deleters call heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. Because every one of these is a link-time reference, the executable carries a hard dependency on libheif. The loader maps libheif and the HEVC and AV1 decoders it depends on before main runs. That startup cost serves only HEIF, yet every start pays it, including one that only ever decodes a JPEG.

I want to open libheif with dlopen the first time a HEIF file comes through Open. The symbols become function pointers resolved by dlsym. I still include libheif/heif.h so I keep the types, enums and struct layouts such as heif_error, heif_color_profile_nclx and the fields of the decoding options. I also use decltype(&::name) to give each pointer exactly the declared signature. With an X-macro listing the functions, the struct of pointers and the lookup loop come from one list, so they cannot drift apart. The list has to cover every libheif call the file makes. I go through the call sites so none is left as a direct reference; a missed one would quietly bring the link dependency back.

The loader sits in a function-local static initialised by a lambda. That gives thread-safe, once-per-process initialisation for free. The result is either a pointer to a filled table or null, where null means the library could not be opened or some symbol was missing. I refuse to hand out a partly filled table. I open "libheif.so.1" by soname with RTLD_NOW | RTLD_LOCAL so unresolved symbols show up right away and nothing leaks into the global namespace. On failure the handle is not closed, which costs little. A small accessor, Heif(), dereferences the table. It may only be used after OpenLibheif has returned non-null, and I note that in a comment.

That precondition drives the ordering. Open checks OpenLibheif first and returns a German error naming the package libheif1 before touching a context. The deleters call through Heif(), and that only works because no heif object exists unless the library loaded; a null unique_ptr never calls its deleter. DecodeHeif, however, currently allocates decoding options before it looks at open.handle. Once libheif can be absent, that would dereference a null table. So I move the options allocation after the handle check, and split the error paths: Open's own error is passed through, and only a failed options allocation reports lack of memory. ReadHeifHeader already returns early on a failed Open before it uses the handle, so its later calls are fine.

Beyond this file, the build has to stop linking against libheif while keeping its headers available. I probably also need -ldl on older glibc. Packaging should list libheif1 as a dependency, or at least a recommendation, so the message stays rare. That needs a look in the build files.

For tests, I want to pin down three things. First, decoding a HEIF photo still gives the same pixels, size, alpha flag and colour profile. Second, the binary no longer lists libheif among its needed libraries. Third, with libheif unavailable, both ReadHeifHeader and DecodeHeif return the missing-library message instead of crashing, while JPEG loading still works. The third case probably needs a way to make the dlopen fail, for example running under an environment where the library cannot be found.